The English settings text for the mil unit still reads "mil (1/1000 Zoll)", a German word left untranslated. English users should see proper English there. Nothing catches this kind of slip, so other English texts may carry leftover German too. It should fail in the tests when it happens.

Each text entry holds three strings, German, English and French. kUnitMil has the German "Zoll" copied unchanged into its English slot, while the French slot says "pouce". The fix for that entry is to put "inch" in the English slot. To keep this from happening again, I want a test next to the existing one that checks every declared text is listed in its table. The new test walks kModelTexts, kViewTexts, kOutputTexts, kShellTexts and kWindowTexts, dereferences each entry with deref, and checks its en string.

A complete German detector isn't realistic. I'll flag the umlauts and ß, plus a short set of German words likely to turn up in this domain: Zoll, Platine, Datei, Bohrung, Ebene. Word boundaries keep them from matching inside longer words. The failure message should name the table and the index so a hit is easy to find. The list may need to grow later. It is probably worth checking whether any real English text legitimately contains one of these characters.